There is no way to turn a scenario into a video. Someone who has put together images and a song can only save the scenario or copy checkpoint data to the clipboard. To share the result, they need a separate tool. The File menu should offer a command that writes the scenario's images and song out as a video file. It should report success in the status bar. It should be available whenever a scenario is open and nothing is playing or loading.

Today CMainView::makeActions registers the file-level commands through addCommand, each with a member handler. updateActions then gates them: ID_SAVE and ID_SAVE_AS need idle && haveScenario && !playing. ID_OUTPUT instead needs m_engine, meaning a song is loaded. A video export needs a scenario, but it probably should not require a song to be loaded already. So I am giving it the same condition as save rather than output. The tests pin this down: the action appears in the "without song" row, and it is off during loading and playing. The dialog and the encoding work go into a separate videoexportdialog unit through exportVideoFromWindow(this, *m_scenario, *m_services.prompter). That keeps the view thin, and it passes the prompter in so errors go through the usual reporting path.

I wire the handler with a lambda instead of a CMainView member slot, passing nullptr to addCommand and connecting triggered myself. This avoids adding another member just to forward a call. I still guard on m_scenario in case the action fires after state changes, and I set the PaneMessage status only when the export returns true. CMainFrame needs the action placed in the File menu after ID_OUTPUT. The tests need ID_EXPORT_VIDEO added to the enable-rule lists and a commandTexts row checking the label and prompt. AtomicFile gains descriptor() and temporaryPath() so a seeking muxer can write through the temporary file and still commit atomically.